Several comments in the hmat test file are wrapped at about 80 columns, while the code around them runs past 100. They break into three or four short lines, and a few read awkwardly. One example is the note on why leak detection is off, which puts its main point last ("not this program's"). I want these comments rewrapped to the width the code already uses and reworded where the phrasing is clumsy. The aim is for the tests to read consistently with the rest of the test sources. Test behaviour must not change.

In this file the code already uses long lines. The hmatRun signature and the for loop over the example inputs both run well past 80 columns. The comments, though, are wrapped much narrower. These include the note above __lsan_default_options, the note on the LU and compressed agreement test, the description of box, and the comment on the internal-point shells. The result is ragged blocks that are harder to read than they need to be. The sibling test files have the same mismatch, so this is a style pass across the test sources, not a fix to one file.

The leak-checker comment is the clearest case for rewording as well as rewrapping. Today it says that OpenMPI, which PETSc starts, unloads components whose allocations the leak checker then reports, and only at the end says "not this program's". I want to lead with the leak checker, since that is what the function exists for. Then it can say which allocations it reports, and end with "not ours". The function itself stays exactly as it is, returning "detect_leaks=0". The matching explanation next to the ASAN_OPTIONS run in the other test file should use the same wording, so the two read alike.

For the comments on the LU test and on box, I only rewrap to roughly 100 columns and keep the words. The symmetry conditions (SX with X0 = 0, the same for y) and the meaning of ALONGX have to survive intact, because the box cases are hard to read without them. The shells comment I also shorten. The mirror-image shell is described as "its mirror image x, y <= 0" with a trailing clause saying the points themselves are far from the elements. I am dropping the coordinate bounds and that clause and keeping the point that matters, that images of some points come within 0.002 of the elements. The case data already carries the radii and centres, so the shorter sentence probably loses nothing a reader needs. I should still check that it remains accurate for the cases listed.

The alternative would be to rewrap the code down to 80 columns instead. That would touch many more lines and fight the width the rest of the sources already use. Going the other way keeps the change to comments only, apart from the small assertion tidy-up in the other file.

There is no edge case in behaviour, since no executable line in this file changes. The only risk is a rewording that says something false, so I am rereading each new sentence against the test it describes. No new test is needed. The existing suite should build and pass exactly as before, with sanitized builds still quiet about OpenMPI's leaks.